The new device-menu engine has to ask the model about values, main systems, relay outputs and the stored media and characteristics. Nothing answers those questions yet, so the engine cannot be built or run. Until the real value and media objects exist, each question needs a neutral answer: no value is in use or has thresholds or totalisers, no system has a medium, nothing is stored.

This file already gives fixed answers to the tree's questions. For example, `wejscie_przypisane` returns false and `szerokosc_opisu` returns 0. The engine needs more of the same kind, and their declarations and comments are in the shared header. I will add matching definitions in the same style, with unused parameters commented out. Most answers are "empty": `cechy_wartosci`, `rodzaj_pomiaru`, `maska_sumatorow` and `liczba_w_bazie` return 0. `progi_wartosci`, `sumatory_wartosci`, `wyjscie_pk_w_uzyciu` and `wpis_w_bazie` return false, so listing media or characteristics stops at once. `kod_medium` cannot return 0, because the header defines 0–13 as real water, steam and gas states. It returns 14, which means "none". `dodatkowa_wartosc` is not empty: the header fixes the mapping of position 0–7 to value 54–61, so it returns 54 + p. The context-menu calls, `okno_hasla` and `opis_wartosci` do nothing. Answering here, rather than adding "object missing" checks inside the engine, means the engine stays untouched when real objects replace these answers.

One edge case is `opis_wartosci`, which leaves `etykieta` as the caller passed it. I still need to check that the engine clears the label first, or copes with an empty one. A test should open the menu with these answers in place. It should check that value tiles show no thresholds or totalisers, that the media list is empty, that a system shows no medium, and that position p maps to value 54 + p.